Full-screen and sound-card failures pop up a message box from deep inside the machine layer. Only the application should decide how these failures are shown, and machine code should stay testable without dialogs. Each machine start should also leave no earlier receiver of such reports behind.

Today StartFullScreen and LeaveFullScreen show a host message box themselves when SetFullScreen fails. OpenSoundOutput does the same for each SoundOpen failure. I am moving both to plain function pointers, FullScreenRefused and SoundOutputFailed, which the application installs. They stay null by default, and the code checks for null before calling. That means the machine start sequence in this file has to own them like the other listeners. Otherwise a receiver installed by one test or session survives a power-on. I am adding a "failure receivers" step, flagged as a setting like "options listener", that resets both pointers to nullptr. It has no F6 or "Reset" action, so a reset keeps them.

This file needs WindowModes.h for FullScreenRefused. SoundOutputFailed is declared in the sound output's header, which this file probably already includes, but I should check. The start test's probe should set both pointers and expect both to be null after power-on.